The host only gets its keys' input method path on X11, where it connects to the desktop's input method. Tests run on the dummy driver, so they cannot check how typed input and automation answers behave behind a key the input method holds and never answers. Tests need a way to put in their own input method on any driver.

Right now DesktopHost::open builds inputMethod_ inline, and only when the driver is x11 and XKeys::tapKeys succeeds. It wraps InputMethod::connect in an InputMethodKeys with inputMethodTarget_, then calls windowFocused if the window already has input focus. On the dummy driver inputMethod_ stays null, so no test can reach the code path where a key waits on the input method. I want a public useInputMethod that takes any InputMethod and builds the InputMethodKeys the same way. open then calls it as well, so the wrapping and the focus check live in one place instead of being copied for tests.

The focus check has to guard against a null window_, because a caller might swap methods before the window exists. Replacing inputMethod_ drops any previous InputMethodKeys, which is fine for a test.

The test needs a silent method that takes keys and never answers. It presses "a" and checks the method is not idle. Then it sends a "type b" command and steps with a tenth of a second timeout until the answer arrives. It should pin down that the loop sleeps instead of spinning, so the step count stays within a small bound across the method's patience. It should also check that the field ends as "ab". I'm also tidying the spacing of the member comments nearby.